The start-up case where the upgrader cannot read the modem's software version is tested in two unrelated places. One test, on the WithTerminal fixture, covers ZING silent or refusing while FTP still works. The other, TerminalSwitchedOff on ZingScenario, covers the terminal being off and is set up differently. The two check different things: the reachable case never looks at the restore menu or the get-version button. I want one table-driven test in which every variant is held to the same checks, so the buttons offered in each case are pinned side by side and the suite carries less overlap.

Today ZingSilentButFtpReachableAsksTheUserToAct loops over ServiceMode::Silent and ServiceMode::Refuse for ZING only. For each mode it waits for the first dialog box, then checks the title "Upgrader: user action required", the Information icon, the box text and an LED colour of 65280. It only afterwards waits for the mouse pointer to return to 0, and then checks for an enabled cmdUpgrade. TerminalSwitchedOff in ZingScenario reaches the third case a different way, through unreachableTerminalSettings(), and waits for the status "Connection failed.". It then checks the FAULT title, the Exclamation icon, LED 255, cmdUpgrade and cmdRestoreMenu disabled, cmdGetSoftwareVersion enabled, some log lines, and the order of the ZING failure in the trail. These are really three rows of one behaviour, but they are asserted unevenly. Nobody checks whether restore and get-version stay offered when FTP is still reachable.

I plan to fold them into a single NoVersionAtStartUp test on WithTerminal, driven by a row table. Each row gives a name, the ZING and FTP service modes, the expected title, icon, status text, LED value and whether FTP actions are offered. To switch the terminal off I set both ZING and FTP to Refuse through sim->updateFaults, instead of going through a different fixture and its settings. That keeps all three rows on the same simulator and the same start path, so any difference in outcome comes from the faults alone. The alternative would be to keep the two tests and add the missing asserts to each. That leaves two setups to keep in step, and those are what drifted apart.

For each row I reset the upgrader and remove qorax_5_7_2_0.bin from home before starting. I do that probably so that no file left over from an earlier row changes what the window offers. The wait has to cover both conditions: a box is present and the mouse pointer is back to 0. Asserting on the buttons while the window is still busy would read the busy state, not the idle one. I also assert that exactly one box appeared, which the older reachable test never did.

The checks per row then become the same everywhere. The title and icon come from the row, and the box text is the same "Unable to get Satellite IP Modem's software version." line followed by kConnectionProblemB. The status text is compared only where the row gives one, since the reachable rows do not. After that come the LED value, "UNKNOWN" for the current version, cmdUpgrade and cmdRestoreMenu both matching ftpOffered, and cmdGetSoftwareVersion enabled in every case.

The log and trail checks move after the loop, because they describe what happened across the run rather than one row. I keep the "Run sysinit_start on UT and try again. Info: 64" detail line and the tmrConneTest_Timer entry. I drop the tmrConnect_Timer check, which no longer belongs to this path once the set-up is by faults. For the trail I first require that "ZING Connection failed." is actually present, with its index at least 0. Only then do I compare it against "Connection failed.", so a missing entry cannot pass the ordering check by accident.

Elsewhere in the suite there are overlaps of the same kind to thin out. Those are the single-backup restore test, the FTP command-order loop in the full upgrade test, which is better checked where each step is cut, and the PIC and antenna idle-state table in the window tests. Whatever each of them covered still needs a look, so that the coverage stays somewhere else before I let them go.